The whole-table view of a flange standard can disagree with the page it opens from. It reads the table in its own way, so its rows, their order and their values may not match what querying one DN on the page shows. I want the whole table to list exactly the diameters the page offers for the chosen pressure, in the same order. Each row should hold the same values the page's query gives for that DN. A user comparing the two should never see different numbers for the same flange.

Right now `WholeTableModel::load` builds its own statement from `standard.dimensionStatementHead` plus the pressure and a closing quote. It refuses any pressure that contains a quote. It then walks every record the connection returns and turns each wanted field into text with `data::fieldText`. The result has the same header the page uses, the DN column followed by `shownColumns(standard)`. But its rows are whatever that one statement yields. There is no guarantee they match the diameter list the page shows. There is also no guarantee their values are formatted or chosen the way the page's own dimension query chooses them. This is a second, separate reading of the same data, and it can drift from the page.

I could keep the single statement and filter its rows against the diameter list. That would still leave two code paths deciding what a value is. Instead I take the entries from `lookup::diameterEntries(standard, pressure, connection)` and run `lookup::DimensionQuery` for each one. Each row is then read exactly as the page reads it. This costs one query per diameter. For lists of this size that is probably acceptable, but it is worth checking. A diameter whose query finds nothing is skipped rather than shown as an empty row. The DN cell takes the list entry's text. Each dimension cell comes from `valueIn`, which matches column names without regard to case and treats an empty value as absent, so the cell stays blank. The header stays the DN column plus `shownColumns`. This file no longer needs `data/value_text.h` or the local `tableStatement` helper.

A test should check the following:
- For a sample pressure, the whole table's rows follow the diameter list's order.
- Each row equals what the page's query returns for that DN, including blanks for empty values.
- A diameter with no row is left out.